When a dictionary file is replaced or rewritten on disk while the program has it open, lookups keep the header copied from the old file and read bytes from whatever is there now, which gives wrong or mixed answers. The program should notice the change before a lookup and serve the file that is now at the path. It should also cope with the file going away and coming back.

Today DictionaryFile::open reads the header once and keeps recordBase, formatVersion and the header copy, and it forgets the path it came from. If someone renames a new dictionary over it, copies over it in place, or truncates it, the handle and the cached header no longer describe the same file. Doing a stat on every read would be wasteful. So I want DictionaryFile to remember its path and access mode, and to offer a check that compares the file now at the path with the handle's identity (device, inode, size, mtime). On a mismatch it reopens the file completely, header included. One check per typed text or line of input is enough. A failed reopen leaves the file closed but keeps the path, so a later check can pick the file up again. close() clears the path, so a file closed on purpose stays closed.

The result needs three values rather than a bool, because the dialog has to reset its list and article whenever the file is reopened or gone. It also needs to check before it resets the list in switchDirection. The tests should cover all three access modes: a file renamed over, a file overwritten in place with a new size, a truncated file, a removed file that then returns with the same mode, and a file that was closed and is left alone.